In the profile-name editor and the channel entry, the name, description and CD label boxes are meant to show a name of twenty full-width characters in full. Today they only reserve room for twenty-one kanji, so the extra kanji can be narrower than the line edit's frame, margins and cursor pixel. That happens with a small font, or when kanji are drawn as boxes because no installed font holds them. The box then scrolls and the start of the name is hidden. The boxes should show twenty kanji whole, whatever the font or style.

Right now `FullWidthCharacters` measures only the horizontal advance of `count` copies of one kanji in the box's font. The caller in `Build` asks for `kNameCharacters + 1` and treats the extra character as room for the frame. That holds only while one kanji is wider than everything a line edit puts around its text. That means two pixels of QLineEdit's own margin on each side, the pixel it keeps after the text for the cursor, any text margins set on the box, and the frame its style draws. In a small font, or with narrow fallback boxes, that assumption fails and the edit scrolls its text.

I'll give the function a `QLineEdit` and have it work out the full width. The inner width is the text advance plus the one pixel after it, plus twice the inner margin, plus the left and right text margins. I then let the style grow that size through `sizeFromContents` with `CT_LineEdit`, using a `QStyleOptionFrame` built the way a line edit builds its own: line width from `PM_DefaultFrameWidth` when the box has a frame and zero when it doesn't, no mid line, sunken, no features. I could add a fixed pixel pad instead, but frame widths vary between styles. Asking the style the way QLineEdit does keeps this right on any platform. The caller then asks for exactly `kNameCharacters`.

The current test checks the width against the advance plus a fixed 8, which has the same blind spot. A better test checks what the user actually sees. Move the cursor to the end, paint the box, and compare the cursor rectangle's x with the same text in a very wide line edit with the same font, frame and text margins. If the two match, nothing has scrolled. The twenty-kanji string should move into a shared helper. A second test should set a half-stretched application font, so kanji are narrower than the frame-and-margins allowance, and check that the names still show whole under both the English and Japanese locales.